The main-window tests reach straight into the window's internals. They set option checkboxes by member path, call SelectByRule, SelectRowAlone and SetLanguage directly, and trigger menu actions through dirBand and PopupMenu3. Because of this they skip the wiring a user actually goes through: context menus, enabled states, clicks and keys. They also break whenever a member is renamed or moved. The select-by-rule window test should drive the window the way a user does, by widget names and gestures, using helpers shared with the other window tests. It should still check the same outcomes on disk and in the selection.

Today this test handles TfrmMain as a bag of public members. It ticks w->pgOptions->ckNoConfirm and ckNoRecycle by path. It protects a directory by setting lstDir's current row, popping PopupMenu3 by hand, checking miProtectDir and calling trigger(). It calls w->SelectByRule, which returns a count of groups the rule could not decide, and it calls w->SelectRowAlone and w->SetLanguage. None of that goes through the menus or clicks the user has, so a menu item that is wired wrongly or enabled at the wrong time would go unnoticed. The test also has to include the header of every widget class it touches and must know the layout of the band, the options page and the model members.

The other window tests (result list, undo, preview) have the same problem and are moving to shared helpers in windowundertest. So I want this file on the same footing rather than a local copy. I will find widgets and actions by object name (part, action), tick a checkable by name (tick), and open a widget's context menu and pick an entry (choose, offered). The file list and its model come from fileList and model, the search from findDuplicates, and a key press in the list that waits for the window to go idle from pressInList. For the protect step, a real mouse click on lstDir's third item replaces setCurrentRow. Once everything goes through these helpers, the Qt widget includes and QtTest can probably come from the shared header.

Two assertions need a user-visible equivalent. SelectByRule's return of zero undecided groups cannot be read back through the UI. The nearest thing a user sees is the selection note, so I assert that selectionNote does not mention groups "left for you". The "2 files, 12 bytes" check moves to the same accessor. The language check changes as well. It used to call SetLanguage(2) and SetLanguage(1). Now it ticks rbChinese and rbEnglish and compares the miSelect menu's title rather than its menuAction text.

One behaviour becomes stricter. The protected-file case used to trigger miClearSelection blindly after the UnderDirectory rule selected nothing. Driven through the menu, that item should not be offered when nothing is selected. So I assert that offered returns false for it, which pins the enabled state instead of hiding it behind a forced trigger. Similarly, I check that miProtectDir is unchecked before choosing it, then confirm protectedDirectories holds only "ref". I also check that miSelect is offered on lvFiles before choosing miKeepNewest.

Timing deserves care. The old code paired each Delete key with waitUntilIdle and the search button with waitForSearch. If pressInList or findDuplicates did not wait, the existence checks on disk would race the planner. I need to confirm the shared helpers really block until the window is idle, as the preview test's own deleteInViewer does with QTRY on isBusy. Row selection through clickRow has to pick exactly the ref/x.jpg row, just as SelectRowAlone did. A plain click should do that.

What the test must keep pinning: after Keep Newest the selection is exactly a/x.jpg and a/y.txt, and the protected ref/x.jpg is never selected. Invert flips the selection within groups and back. Delete removes only the selected files and leaves three rows. With Keep Under the selection is empty, and deleting the protected row asks exactly one question naming ref/x.jpg. Answered No, that question leaves the file in place. The Chinese captions must still match exactly.